Lines drawn with a wide pen end flat at their end points, so where two such lines meet at a corner, as in a box built from separate lines, a notch is left open. In the device the layout was drawn for, wide pens ended in a half circle and closed those corners. Reports should look the same way, including after they are saved to a report file and loaded again. Report files saved earlier must still open and keep their flat line ends.

Right now the painter forces a flat cap on horizontal and vertical lines, and a PlacedShape records only its name, kind, box, pen, pen width and fill. The report file stores exactly those fields under Version 2, and readModel throws FormatError unless the magic and that version match. Once a shape can end round, the file has to carry that bit. Otherwise a saved report comes back drawn differently from how it looked before saving. I'll write roundEnds right after penWidth and before fill, and raise Version to 3. I don't want to make version 2 files unreadable, so readModel will accept 3 and also the old number, kept as a named FlatEndsVersion. It reads the bool only when the file isn't of that older version. An old file then keeps roundEnds false, which matches how it was drawn when written. Any other version still throws.

The other parts are a roundEnds field defaulting to false, and the painter choosing RoundCap or FlatCap from it. TQRShape decides it from the pen width in device units, which is why setPenWidth takes units and units per inch. The round-trip test should set roundEnds true on some shapes and false on others, and compare the field after loading. A separate test should build a version 2 file by hand, with a line and no line-end byte. It should then check that the file loads, that the fields after the missing bool line up (the fill reads back white), and that roundEnds stays false.